The texts that menu commands send to the message box and the status bar are always shown as their raw source strings, whatever interface language is chosen. When the user runs the program in English or Russian, these texts should appear in that language like the rest of the window.

Today MainFormSink hands each step's text to vcl::ShowMessage and to StatusBar1->SetSimpleText through FromUtf8. That helper only turns the UTF-8 bytes into a QString, so no translation ever happens. The rest of the app is moving to a language set at startup: main installs it from --lang or the remembered choice before the first window, and TMainForm now wraps its strings in tr(). The sink is not a QObject, so it has no tr() of its own. I replace FromUtf8 with a helper, Shown, that calls QCoreApplication::translate under a fixed "MenuCommands" context. The texts come from elsewhere as string_views, which lupdate cannot find by themselves, so they have to be listed where lupdate can find them under that same context. I point to app/HandedTexts.cpp for that.

translate takes a C string, so I copy each string_view into a std::string first, because a view may have no terminator. Any text that has no entry still comes back as the source, decoded as UTF-8, so untranslated steps look the same as before. write and clearConsole pass no user-facing text and stay as they are. A test should check that a known step text comes back translated once a translator is installed, and unchanged when none is.